The lock-file sharing code carries its own private helper for finding the directory that holds a path, duplicating one that already exists for socket binding. Two copies can drift apart. We want a single shared implementation, with identical results for bare names, root entries and ordinary paths.

In the lock-file sharing code, `entryRemovable` needs the directory holding `path` so it can stat it and check write and search access. It gets that from a file-local `parentOf`, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The socket code has a static `parentDirectory` that probably does the same thing: its "." case for a missing slash is visible, and the rest still needs a check that it matches exactly. Rather than keep two copies, I'll make that one non-static, declare it in the `IPC::sys` header with a comment giving the "." and "/" rules, delete `parentOf`, and call `IPC::sys::parentDirectory` instead.

I also need to confirm that the definition actually sits inside `IPC::sys`, or the call won't link. A test should fix the three results: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b".